The preferences dialog looks up its list entries in two different ways. The SPL maximum, range and accuracy lists match texts and values against the static preference tables, with their own exact-text rule. The working-mode list uses a separate hand-written loop over its item data. I want every list in the dialog to find its entries the way the other dialogs do: by what the list itself holds, using the shared list-lookup routines. Loading, applying and correcting a typed entry should behave the same across all lists. The table-only text lookup should then go away.

Today loadConfig shows a setting by asking the PreferenceList for the index of the value (TextFor) and falling back to entry 0. applyConfig reads a list back by matching the combo's text against the table with IndexOfText (ValueOf), also falling back to entry 0. ListChanged resets a typed text that IndexOfText does not know to the text of choices.fallback. The mode list is handled differently again: a loop compares each ItemData against WorkingMode and picks the first hit, or entry 0. So there are three matching paths for what is really one question: which entry of this combo has this value or this text.

The lists already carry the answer. FillList adds each choice with AddItem(text, value), so each entry's item data is the choice's value. The shared helpers FindComboItemData and FindComboText work on any ComboList. If I use them for the SPL lists and the mode list alike, the table no longer has to answer text questions. IndexOfText and its declaration can then be removed. IndexOfValue is left in place, because it is probably still used elsewhere, for example by the file reader. Answering from the combo also means the dialog matches text the way the combo lookups do everywhere else, rather than with a separate case-sensitive rule. I still need to check what FindComboText's matching rule actually is before I say anything about case.

I want two small helpers. EntryWithValue returns the text of the entry with a given item value, or of entry 0. SelectedValue returns the item data of the entry whose text matches, or of entry 0. EntryWithValue serves loadConfig, the mode list and the reset in ListChanged. ListChanged keeps the PreferenceList parameter, but only for its fallback value, which it now resolves through the list. SelectedValue serves applyConfig. The existing casts to uint8_t and int16_t stay as they are.

The edge cases sit in the index handling. FindComboItemData takes an int16_t, while EntryWithValue takes the settings and WorkingMode as int32_t. A value outside the int16 range must not wrap onto some unrelated entry, so I check it against numeric_limits first and use entry 0 when it does not fit. Both helpers rely on the lookup result's Index being 0 when nothing is found. I need to confirm that in the lookups library, because ItemData and List on -1 would be wrong. ListChanged tests .Found explicitly instead of the index. The mode list stays guarded by ListCount() > 0 before any lookup. The SPL lists are always filled first, so entry 0 exists there.

Alongside this, the frame-showing callback leaves AppHooks for its own FrameCalls holder. Form_InitValues and its test fixture switch over, and the fixture clears the callback in TearDown. The AppHooks comment narrows to the preferences accordingly. The PreferenceList comment should now say that fallback is the value of the entry shown, not a value taken directly.

Tests should pin down several things. Loading a setting that matches an entry shows that entry, and one that matches none shows the first. Applying a chosen entry stores its item value, and an unmatched text stores the first entry's value. Typing an unknown text in a list resets it to the fallback's entry, while a known text is left alone. The mode combo selects the entry whose data equals WorkingMode. A WorkingMode outside the int16 range shows the first entry rather than a wrapped match.